Forms offer KeyPreview (the form hears its controls' keys first) and an Enter-clicks-default-button behaviour alongside Esc-clicks-cancel. Neither is wanted any more. Remove both from forms and the key routing, while Esc still clicks the cancel button and a form still hears its own keys when no control has focus.

Right now FormWidget::keyPressEvent catches Return/Enter with no modifiers and calls Form::PressButton(true), and Escape calls PressButton(false). PressButton walks controls_ for the first CommandButton whose IsDefault or IsCancel matches and calls PressByKey. key_preview_ lives on Form behind SetKeyPreview/KeyPreview. The event bridge reads it to send a control's KeyDown, KeyPress and KeyUp to the form before the control.

Once the default-button path is gone, a bool parameter with a single value left makes no sense, so I'm replacing PressButton with a plain PressCancelButton. It still stops at the first IsCancel button and still ignores Esc when modifiers are held. Enter now falls through to QWidget::keyPressEvent. I'm dropping key_preview_ and its accessors, and with them CommandButton's SetDefault/IsDefault and the bridge's form_hears branches. In the bridge, a form hears its own keys only when focus is null, on its widget, or on its client widget. Anything that sets KeyPreview or Default, probably the form loader, still needs a look.

Tests should pin down four things. Esc clicks the first cancel button. Enter clicks nothing. A control's keys never reach the form's KeyDown, KeyPress or KeyUp. The form gets its own keys only when no control has focus.